Inserting records is slower than it needs to be, above all when many inserts are grouped into one transaction. Each insert currently does extra work on top of writing the row and its index keys: it rewrites the stored row count, and it looks up every unique key before inserting that same key. Inserts and deletes should be cheaper per row. Behaviour must not change: duplicates are still refused with nothing written, row ids still count up from the highest one, and the record count stays correct at all times, including inside an open group and after a rollback.

Today `InsertRecord` runs `CheckUnique` against every unique index, inserts the row with a NULL `_id`, and reads the id back with `sqlite3_last_insert_rowid`. It then calls `InsertKey` for every index and finally `AddToCount(1)`, which runs an UPDATE on the stored count. `DeleteRecord` does the same with `AddToCount(-1)`. In a group of thousands of inserts, that is one count update per row, and for each unique index one lookup plus one insert of the same key.

The count is the easiest part. While our transaction is open, no other connection can write, so I can keep the net change in memory as `count_change` and write it once, just before `commit.Run()`. A single `Commit()` does this, and both `Write` and `CommitGroup` call it. `RecordCount` reads the stored value and adds `count_change`, so callers see the same number as before. `RollbackQuietly` and a successful commit both reset the pending state. If the count update or the commit itself throws, the transaction rolls back and the pending change is discarded with it.

The duplicate check is harder. I cannot simply drop `CheckUnique` and rely on each `InsertKey` to refuse. If the second unique index refused, the row and the first key would already be written, and inside a group nothing would roll them back. Only one index can safely skip the lookup: the one whose key goes in before anything else. I choose it with `FindFirstUnique`, call that from the constructor and from `CreateIndex`, and pass it to `CheckUnique` as `skip`. I need to confirm that `InsertKey` on a unique index fails with `ErrorKind::kRecord` and the duplicate text, as the explicit check does. I also need to check any code that drops or replaces indexes, because `first_unique` is a raw pointer and must be refreshed there too.

Inserting that key first means I need the row id before the row exists, so `last_insert_rowid` no longer works. Instead I compute the id: `SELECT max(_id)` plus one, cached in `next_id` for the rest of the transaction. The same no-other-writer argument makes the cache valid. It is incremented only after a successful insert, so a refused insert leaves it alone. On an empty table the max is NULL, which should come back as 0 and give id 1. That matches what SQLite picks for a NULL rowid, probably, as long as the table is not AUTOINCREMENT, which is worth checking. Deleting the highest row inside a transaction does not lower `next_id`. After the transaction ends the cache is cleared and rebuilt from the max, as before. With the id supplied, `insert_row` binds `_id` as ?1 and the columns from ?2, while `update_row` keeps its own numbering.

Separately, a table is used by one thread, so both connections can open with `SQLITE_OPEN_NOMUTEX` and skip SQLite's per-call locking.

Tests should cover several cases. A duplicate on the first unique index and a duplicate on a later one must each leave rows, keys and count unchanged, both alone and inside a group. `RecordCount` must be right during a group, after it commits, and after a rollback. Ids must start at 1 on an empty table and keep counting up across grouped inserts and deletes. A unique index created after rows exist must still refuse duplicates.